Several benchmark programs each carry their own copy of the same timing helper and the same median, 90th-percentile and maximum calculation. Because the copies can drift apart, the benchmarks should share one definition, so that every benchmark reports its figures computed the same way.

This benchmark defines msSince, the Figures struct and figures() at file scope, just before printLine. figures() sorts the values and takes the middle value, or the mean of the two middle values, as the median. It takes the p90 by nearest rank, using ceil(0.9·n)−1 clamped at 0, and the last sorted value as the max. An empty list gives all zeros. The payment, purchase-note and history benchmarks carry identical copies, and the finder benchmark has its own msSince. Any fix to the percentile rule would have to be made in each file.

I'll move these into one header-only file with inline functions and include it here and in the others. Inline keeps it header-only, so the benchmark build needs no new object file. I still need to check that the build's include path reaches the header. The header must bring in QElapsedTimer, QList, algorithm and cmath itself, since this file will no longer supply them. printLine keeps taking const Figures&, so its callers stay as they are. A quick test should check figures() on an empty list, one value, and even and odd counts, where the median rule differs.